When a host application such as Photoshop hands images over, the export buttons for sending the result back to that host should appear in both the operator dock and the post-processing dock. They should stay visible after a timeline restore, because the user still expects a one-click return to the host. A new project should drop the hand-over state.

Right now InterpretReceivedMessage only records a placeholder call naming SetImportApplication with the source application and plugin type. Nothing tells the docks about the host, so neither export area changes. The fix is a real HDRMainWindow::SetImportApplication. It stores m_sHandOverApplication and forwards application and plugin type to both SetExportAreaByImportApplication methods. I'd rather route everything through this one method than have each caller set the field and poke the docks separately. That way the hand-over path, newProject and any restore path stay consistent. newProject calls it with "none" and an empty plugin type, so the buttons leave together with the hand-over strings. On the dock side, the export buttons still need their clicked signals connected.

The test in this file should pin down the restore case. I set m_sPluginType to "AUTOMATE" and call SetImportApplication with "Photoshop". After RestoreTimeline(0), HandOverApplication() must still return "Photoshop", and both the post-processing dock's eEXPORT_PS button and the operator dock's m_pExportPSButton must not be hidden. Afterwards the test has to put things back with "none" and clear m_sPluginType, so later checks and tests start clean. The new post-processing dock header is needed for its enum.